Replaying a capture runs the full engine even though no window shows the clock panels, position boxes or satellite grid. It still composes all those texts for every message, which wastes time. Replay should skip that work while keeping the clock, channel and record results it relies on unchanged.

Today the engine always composes display text. UpdateTimeDisplay calls ComposeTimeDisplay and formats the navigation positions. UpdateSatelliteTable refreshes the grid's cells, and SetSatelliteCell writes into satelliteGrid. The replay's Parts sink ignores all of this except whether the rows were refreshed. I want the sink to say up front whether it reads these texts. IUiSink gets a virtual that defaults to true, so existing front ends don't change, and the replay overrides it to false. The answer must hold for the sink's whole life, so the engine can query it freely.

State other readers use must stay. gpsTime.SetTime still has to run, guarded by a HasDisplayTime check that returns under the same condition as ComposeTimeDisplay's empty result. A clock that was just set still composes, because its report keeps the UTC panel text. The rows' refresh mark and in-view mask still have to reach the sink. Tests should compare replay Fix and Sky output with the texts on and off, and check that the set-clock report text survives.